Today a cancelled query-remove leaves the device half-dead. After the PnP manager asks to remove the device and then cancels, the ASIO device channel refuses every new open with STATUS_DELETE_PENDING until the driver restarts. A query-remove that arrives while a client is streaming stops that stream without telling anyone, even if the query is cancelled right after. The wanted behaviour is that a cancelled query-remove leaves the device exactly as it was, with the channel and pins opening and streaming again. A query-remove that arrives while audio runs should be refused, so that no client loses its audio.

As things stand, IRP_MN_QUERY_REMOVE_DEVICE goes down the same path as remove and surprise removal. It sets Removing on the async extension and, through the adapter's PrepareRemoval, closes the device channel's gate and stops and unprepares whatever is running. IRP_MN_CANCEL_REMOVE_DEVICE undoes none of that. The existing StartTest case even asserts the broken state: after the cancel, Removing is still 1, the adapter is still there, and a create of "\ASIO" gets STATUS_DELETE_PENDING. So a query that the PnP manager abandons leaves a device that cannot be used again until it is restarted.

There are two fixes, and they need to be done in order. First, in PnpDispatch, before the shared removal handling, I check whether the device can honour the query at all. I take a reference to the adapter under ExtensionMutex and ask it whether a stream runs, meaning a non-zero run count in either direction, or whether the device channel is prepared, meaning either FIFO is allocated. If either holds, I complete the IRP with STATUS_DEVICE_BUSY and tear nothing down. I prefer refusing to the other option, stopping streams and restarting them on cancel. A client silenced mid-stream is never told, and resuming is not the driver's call. Second, on cancel, I clear Removing under the same mutex, clear the adapter's removed event, and reopen the channel's gate by setting m_GateClosing back to 0 under m_GateLock. Handles that are still open are left unprepared, so they have to prepare again, but new opens work.

There are edge cases. The adapter may be null when the query arrives, and then the query simply proceeds. The run-count check happens under the stream mutex, and the IsPrepared check takes the ASIO mutex, so neither races with a concurrent prepare on that lock. A stream could still start between the check and PrepareRemoval, though. That gap is probably acceptable, because PrepareRemoval still stops everything in that case. A busy refusal is followed by a cancel from the PnP manager, so the cancel path has to be harmless when nothing was torn down. Clearing an already-clear flag and reopening an open gate are both no-ops.

Other changes are needed too. The adapter needs QueryRemoval and CancelRemoval, and CDeviceChannel needs CancelRemoval and IsPrepared, each with its header declaration. The cyclic end-to-end test should also send a query-remove followed by a cancel before it opens pins, to show that render loops back cleanly afterwards.

The StartTest case gets rewritten. After query then cancel, Removing must read 0 and "\ASIO" must open with STATUS_SUCCESS. A WaveRT pin at 48000 Hz must then intersect, be created, allocate its buffer and run, with RunCount(TRUE) at 1. A second query-remove must then return STATUS_DEVICE_BUSY, leave Removing at 0 and leave the run count unchanged. The following cancel must succeed, and the stream must then step back down through PAUSE and ACQUIRE cleanly.